When the program is killed outright or crashes, the ffmpeg encoder it started keeps running as an orphan and leaves a partial output file behind. The child should be ended when we go away, and it should be ended gently enough to clean up after itself.

Today PipedProcess::start spawns argv[0] directly, with stdout and stderr on a pipe and stdin on /dev/null. Nothing ties the child's life to ours. If we die without running our destructors, the encoder survives us. The spawner already has an endsWithParent option, and an existing test shows that it kills with SIGKILL. That would leave the encoder's half-written file behind. The encoder ends its ffmpeg and removes its partial output on SIGTERM, so I ask for endsWithParent with deathSignal set to SIGTERM.

The catch is that the parent-death signal fires when the starting thread ends, not the process. The converter starts the child from the UI thread, which lasts as long as the program, so the signal should not come early. I'll state that assumption in the class comment, because a worker thread would break it. A spawn test should pin down that a child started from a thread that then joins dies by SIGTERM exactly.